The merge-objects dialog's grid of current museum numbers shows every column of its query, internal ids included, with the raw field names as headers. Users should see only the museum number and sub-number columns, headed "Museumsnr:" and "Unr:", so the list reads like the rest of the application and hides internals.

Right now TFrmSlaaSammenGjenstander builds grid_gmlMnr by hand. It creates a QTableView, puts a TOracleDataSetModel over Dset_gmlMnr, hides the vertical header, selects by row and attaches a TOracleGridLink. Nothing in that setup chooses which fields appear or what their headers say. So every field in the result set becomes a column, gjenstandid among them. The form still needs that id to know which objects to merge, so I can't just drop it from the query.

I'll swap the hand-built setup for a call to NaxFieldGrid. It takes the parent, the data set and a list of field/caption pairs: museumsnr as "Museumsnr:" and unr as "Unr:". I expect the helper to hide the columns that aren't listed while keeping the data set whole. How it handles selection behaviour and the vertical header still needs checking, since the old code set both here. With the helper in place, the includes for OracleDataSetModel.h and OracleGridLink.h aren't needed in this file.

The test should walk the model's columns, skip the hidden ones, and expect exactly "Museumsnr:", "Unr:" in that order. Rows should still come from Dset_gmlMnr by gjenstandid, which shows the ids remain in the data and are only hidden from view.